The batch runner's report says a blend layer "could not be loaded" whether the file is missing or its data is broken. It should state the actual cause, and tests in more than one file need to run the whole headless runner and check its output.

The runner tests keep a small helper in an anonymous namespace. SRun holds the status plus the out and err streams, with Says and Prints for substring checks. RunWith calls RunBatchRunner with string streams and colour turned off. Once the load messages name a cause, such as "does not exist" or "could not be decoded: …", I want other test files to check those end-to-end texts too. Copying the helper into each file would spread duplicates, so I am moving it into the shared test support header beside the BatchTest fixture.

Because it will live in a header, RunWith has to be inline, and the header needs batch/BatchRunner.h. I still need to confirm that sstream, string and vector reach the header, probably through the existing includes. The old copy must leave the runner test file, or an unqualified RunWith call there would pick the anonymous-namespace version over the one in mosvane::test. The tests should pin the new wording: a truncated PNG item reports "could not be decoded: truncated PNG data", and missing layers report "does not exist; it is left out of the blend".